When a hover picture in a function picture (or a spicture) is not a real picture, every mouse move over it raises another error. The hover also stops at that point, so the hover sound never plays and the hover flag stays set. The user gets a flood of identical messages and loses the rest of the hover. The broken picture should be reported once per run. Each later hover should still run the restore, play its sound and leave the flag cleared, only without the picture.

At present, a hover picture that fails to load raises an error on each attempt. With one Button2Click followed by two mouse moves, the old test sees two errors, no media plays, the flag "aboutforpic" at 1 and the colour back at kNormal. The picture failure ends the hover handler early. It skips the sound and leaves the flag set, and that set flag is probably what makes the next move try the picture again and report it again. The sub-image path shows the same thing: two errors, no sound, the flag at 1 and HoverSoundArmed at 1.

The fix is to keep track, per run, of which hover pictures have already been reported as unloadable and to raise the error only the first time. After that, the handler carries on without the picture. Stopping the retries alone would not be enough, because skipping the sound and leaving the flag set is part of the same fault. The function-picture and spicture paths both have to change, and they probably share a helper. The tests loop three times over the re-arm (Button2Click, or moving over the background) followed by two moves. They pin down that the error count stays at 1 and that media or sound plays rise by one per hover. The flag should be 0 and the colour should stay kNormal. The spicture test also checks that the error names broken.jpg.